In a network game, a draw offer can go at any moment, even on one's own turn or again while an earlier one is waiting. While it waits, the board refuses our own moves with a warning. An offer should only be possible right after our own move, one at a time, so play is never held up by it.

Today `propose_nulle` in mode 3 checks only `partie_reseau_active` before asking text 328 and sending "/". So an offer can be made on our own turn or repeated. To keep the answer about the position both boards show, `plateau::clic_depart` and `clic_arrivee` call `attend_reponse_nulle`. Through the `nulle_proposee` hook, it refuses our moves with text 926 while our offer waits. That treats the symptom in the board instead of limiting when an offer may go.

I'll replace the hook in `LiensJeu` with `nulle_possible`, meaning the game runs, this side moved last, and no offer of ours waits. The network side wires it to `offre_nulle_possible`, which asks `Reseau::offre_possible`. I still need to check that it really covers both conditions. Once offers are limited this way, an offer only stands on the opponent's turn, so our board has no move to hold back. I can then drop `attend_reponse_nulle` and the blocking calls. Whether text 926 is still used elsewhere needs a look. An unset hook must mean no offer. The test should pin down that nothing is asked or sent while `nulle_possible` is false, and that with it true a No sends nothing.